The What's New dialog still builds its title, headings, subtitle and OK button through the library screen's helper collection, and it reads padding and title sizes from the library style. These are generic dialog building blocks that other screens (onboarding, playlist pickers, account prompts) also depend on, so they should come from the shared widget kit. This dialog should use the kit's accent, label, button and style constants so it no longer depends on library-specific code. Its appearance and behaviour should stay exactly as they are.

Right now WhatsNewDialog gets its accent colour from LibraryParts::accent(parent). It builds the "whats_new" title, the version subtitle and the per-version headings with LibraryParts::label. The OK button comes from LibraryParts::filledButton. Padding and the title size come from LibraryStyle::dialogPadding and LibraryStyle::dialogTitlePx. The includes also point at a flat widgets/kit directory (Icons.h, Overlays.h, PageGuard.h) plus the two library headers. Nothing in this dialog is specific to the library. It only depends on those headers because that is where the helpers used to live.

The wider effort is moving these helpers into the kit and splitting the kit into subfolders: controls, style, overlays, pages, text, motion. Other dialogs are being switched over too. The playlist sheet, the account ask dialog and the onboarding dialog now call Kit::accent, Kit::label or Kit::paragraph, and Kit::field. They also take hoverFill, dialogPadding and secondaryColor from KitStyle. This file has to follow, otherwise it keeps pulling in LibraryParts and fails once the old flat header paths are gone.

The substitution is mechanical. Kit::accent replaces LibraryParts::accent. Kit::label and Kit::filledButton replace their LibraryParts counterparts, and the argument order is unchanged: text, pixel size, colour, weight, parent for label, and text, colour, parent for filledButton. KitStyle::dialogPadding and KitStyle::dialogTitlePx replace the LibraryStyle constants. The includes become FormControls.h (for filledButton), style/Accent.h, style/Icons.h, overlays/Overlays.h, pages/PageGuard.h, style/KitStyle.h and text/Label.h. Neither library header is needed any more.

I could leave thin forwarding wrappers in LibraryParts, but that keeps the false dependency alive. I am also not switching to Kit::paragraph, which the account prompt uses. I keep Kit::label here because the dialog's strings are headings and a one-line subtitle, not wrapping body text. That matches what the playlist sheet does for its title. ReleaseNoteParts stays exactly as it is: FitScrollArea, iconLabel, headingPx, bodyPx, dimColor. So do the band's tint stylesheet, the Overlays::close wiring on OK, and the versionHeading, title, subtitle and ok object names.

The main risk is a value drifting. If KitStyle::dialogPadding or dialogTitlePx differ from the LibraryStyle values, the band margins (pad - 4 on top), the list margins and the title size shift. I still need to check that the kit constants carry the same numbers, and that Kit::accent resolves the colour from the parent the same way. Kit::label should also apply the same weight and colour handling. The 700-weight headings in the accent colour and the white title depend on it. Headings only appear when there is more than one release note. The subtitle falls back to an empty version when notes is empty, and that path must still build without crashing.

Tests that look up children by object name should keep passing unchanged. That covers the ok button closing the overlay, the title and subtitle text, and versionHeading appearing only for multiple entries. It would help to pin the accent colour on the headings and the OK button, and the padding on the band layout, so a mismatch between the kit and library constants shows up. The build is also a check in itself: once LibraryParts is no longer included, any remaining reference fails to compile.